The spreadsheet import code does not match the project's formatting: some lines are wrapped at a narrower width than the rest of the code base uses. The import tests also tidy up only at the end of each test, so one failing check can leave rows that spoil the tests after it. Bring the import sources in line with the formatter's output, make each test start from clean tables, and keep the file's behaviour unchanged. The aim is easier review and test failures that stay local to one test.

In this file, the yes/no word lists in toBoolean are not laid out the way the formatter now lays them out, and the CustomerValues initialiser in dialogCheck is wrapped at a narrower width than the formatter now produces. I will reflow them without changing any values: the six accepted words on each side stay as they are and keep their order. The same reformatting applies to the sibling reader sources, the header with the PlannedRow and Plan comments, and the import window. I am making no behavioural edits in those files.

Two small edits in this file go beyond layout. In plan, the dialog check's result is bound to a one-letter `r` inside the loop that builds each row's refusals. I am renaming it to `refusal`. The name then says what it holds, and it can't be confused with any other short-lived `r` in that long function. The logic stays the same: the refusal is prepended only when its column is not already in `failed`. I am also adding an explicit include of <algorithm>. The file probably relies on std algorithms that only reach it through other headers, and I would rather not depend on that. Nothing in the file's output should change.

The tests need real changes. Several of them delete their imported rows as their last statement, so a failed QCOMPARE skips the delete, and the rows left behind turn later plans into "already stored" refusals. A cleanup slot that empties the 苏F cars, 客户登记表 and 操作日志 after every test fixes that, and the trailing deletes can go. While I'm there, the expected row for 苏F10002 needs its empty fields counted again: the string should hold one empty field per null column in the selected list. Each test should then pass alone and in any order.